The station directory hosts (Radio Browser, TuneIn, iHeartRadio) can't be configured from the saved settings file. Users who need a mirror, a port or an explicit http(s) base have no way to point the radio directories elsewhere, so these hosts should become persisted, user-editable preferences.

Today the radio code falls back to built-in defaults such as the Radio Browser host, and the settings file has no place for them. I'm giving the settings a new [Web] section with three string keys, each capped at 511 characters with no normalisation rule, since any of a host, host:port or a full http(s) base is valid. The defaults are kept the same as the radio code's own: the Radio Browser default matches kDefaultRadioBrowserHost. The radio side then builds its DirectoryHosts from these settings, and serviceBase deals with the default scheme. That way I don't need a separate config path for the radio module.

Save writes sections in key-table order. The Web entries go right after General's Language entry, so the save test's expected section list needs "Web" between "General" and "DSPEffects". The test should pin that order down. Round-tripping of the defaults probably deserves a check as well.